Several forms turn the client code typed in an edit into a client, each spelling the parse-then-look-up out again. The report print even looks up without checking that the text parsed. Every form should treat non-numeric or unknown codes the same way, as no client.

Today, in this form, both the search button's callback and carregaCliente run codigoDigitado on the text. Only when that yields a number do they call localizaCliente against LOGON->Logon, and otherwise they fall back to nullopt. The report form repeats the same three lines twice. Its print handler dereferences codigoDigitado's result directly, which is wrong when the text is not a code. The cause is that there is no single entry point for "the client typed here", so each caller reassembles it and one got it wrong. I'll add one function beside localizaCliente that takes the connection and the text and returns the optional client. It still throws DatabaseError, so the existing withErrorBox wrappers keep catching. Keeping the inline pattern would leave the next caller free to skip the check.

Behaviour here stays the same. Empty text in the search callback still returns early. Non-numeric or unknown codes still give nullopt, so carregaCliente's !cliente branch is untouched. The report form's three call sites switch too. The client-card form, which ran its own SQL, probably deserves a look to align with localizaCliente. A test should check three cases: nullopt for non-code text, nullopt for an unknown code, and the right name for a known one.